The layout records a graph section's flat entry names as lines of the graph block even though those lines have no place and no count. The names only need to be recognized, so they are not taken for misspelt tags. The graph block's recorded contents should stay exactly as its places give them.

Today `AddUnplaced` does two things. It inserts each graph flat element name into `known_`, which is what `Knows` answers from. It also uses `try_emplace` to put an empty entry into `blocks_[block].lines`, and `operator[]` creates the block entry if it is missing. The `known_` insertion is the only part the misspelt-tag check needs. The empty line entries are noise. Any code that walks a block's lines now meets elements with no place and no count. It probably has to special-case them or risks treating them as real holdings.

I'll replace the method with `KnowAlso(element)`, which only adds to `known_`. The block argument goes away, since nothing about the block is recorded any more. I'll update the comment on `Knows` to mention this second source of known names. I could instead keep the entries and have readers of `lines` skip empty ones, but that spreads the special case across every reader. The single caller in the `SheetLayout` constructor changes to call `KnowAlso` for each flat element name.

A test should use a sheet whose graph section holds flat entries. It should check two things. `Knows` returns true for each flat element name. The graph block's lines contain only the elements its places actually give, with no extra entries for the flat names.